Today nothing stops a second copy of the application from starting on the same data folder while one is already running. Both copies then work on the same people database and measurement files, and they can get in each other's way. A second start on a held data folder should say so and end with its own exit code, distinct from the no-display error.

Right now main names the application, handles the two commands that need no display, checks the CJK fonts and sets the interface font, then builds the delete-password store and the Application straight away. Nothing is claimed on the data folder, so two copies can run side by side on the same database and Data folder. I put a lock file next to the database, at a path I get from the data-folder helpers. The lock object lives on main's stack, so it is held until the process ends, and a crash probably releases it with the process. The claim has to come before the Application is built. The Application's constructor now prepares the stores, which means removing the leftovers of interrupted saves and making the people table, and a second copy must not get that far. The refusal is exit code 3, separate from kNoDisplayExit, so scripts and tests can tell the two apart. I expect claimDataFolder to print its own message, but that still needs a look.

The lock only keeps a second copy out at start-up. The store itself should still answer correctly when another process holds the database. A worker process with a hold-lock mode lets a test check that a second claim is refused while the first is held, and that a claim succeeds once the holder is killed.